A target that contains "@" and is not an http or https link is treated as an e-mail address. Today any such target that has "mailto:" anywhere in it, for example a path like ".../odd@dir/mailto:x", goes to the shell without the prefix, so it is opened as a file. Such targets must always reach the mail program as a mail URL. Only text that really begins with "mailto:" should be left as it is.

In vrLinkbrightClass::Run, once a target is taken as e-mail (it has "@", is not web, and URLIsNotAnEmail is 0), the prefix is chosen with Contains(lower, "mailto:"). Because that is a substring test, a path with "mailto:" deep inside it skips the prefix. The shell then gets a plain path and opens it as a file, not as a mail URL. The fix is to ask whether the text itself is a mailto URL. A plain starts_with on the lowered target would be too strict, because targets can carry leading blanks or an opening quote. The escaping step later strips the quotes, so "\"mailto:..." should still count. I skip leading spaces, step over a single quote, and then check for the prefix. An all-blank string gives npos and gets the prefix. Checking for npos after the quote step is harmless.

Tests should pin down that a path like targets.Path("odd@dir/mailto:x") reaches the handler as "mailto:" plus the whole path, and that nothing runs. A real "mailto:..." target must keep being passed through unprefixed, and if the mail program cannot take it, the shell error should be shown.